Two problems in the main window. First, when a button turns itself off while it has the keyboard focus (Continue, Run/Step, or the command box), the focus moves on to the next control in tab order, such as Kill or Help. A blank typed next then presses that button by accident. Focus should go somewhere harmless instead. Second, an end asked for by a signal (SIGTERM, SIGINT, SIGHUP) must not hang on a message box or question that nobody is there to click. Such boxes should be closed, and what they said should still be reported.

Today `MainWindow::enable` turns a control off with `setEnabled(false)` and nothing else. Qt then hands the focus to the next widget in tab order, which can be Kill or Help, and a blank typed into it presses it. Before disabling, I check whether the focus sits on the control going off or on one of its children (`isAncestorOf`). If it does, I move the focus myself: to `command_` when it is still enabled and is not the control going off, else to `output_`, where a keystroke changes nothing. Setting the focus before `setEnabled` means Qt never picks a target of its own. The early return for a control that is already off stays as it is, so nothing moves needlessly.

For the signalled exit, `DialogControls` gains `close_message_boxes`, with a default that does nothing. The window implements it by forwarding to the message-box helper, which tracks the boxes that are open. It converts each returned QString to the window's byte encoding with `dialog_bytes`, the same way texts go in through `dialog_text`. `MainDialog` writes those texts to stderr and drops repeats. A test should disable the focused Run button and check that the focus lands on the command box, or on the output box when the command box is off.